The hook-runner tests refer to norvik::service through the namespace alias `deps`. The name does not match the namespace it stands for, so readers have to look up the alias to learn that `deps::run_argv` and `deps::TIMED_OUT` live in the service layer. Other test files are being brought to the same rule, where the alias carries the namespace's own last component (`config`, `systemd`). This file should follow that rule so the tests read the same way across the suite. Test behaviour must not change at all.

The file declares `namespace deps = norvik::service;` and uses that alias in every call. The RAII helper ShortLimit sets and restores the timeout through `deps::set_run_argv_timeout_for_testing` and `deps::RUN_ARGV_TIMEOUT`. The test body uses `deps::run_argv` and `deps::TIMED_OUT`. The name `deps` suggests dependencies and says nothing about the service layer. Nearby test files are moving from `lc` and `sd` to `config` and `systemd` for the same reason, so this file should use `service`.

I will rename only the alias and leave its target unchanged, so every qualified name resolves exactly as before. I could drop the alias and write `norvik::service::` in full, but the calls are already long and sit inside EXPECT_EQ with streamed messages, and the sibling files keep a short alias anyway. A using-directive would hide where run_argv comes from, which defeats the purpose. There is a small risk that `service` clashes with a local identifier. Inside this file I know of no variable or namespace called `service`, so the alias is fine here, but an included header could still declare something with that name, so I need to check.

Every use has to change together: both ShortLimit members, the timed-out runs for `bg` and `quiet`, and the exit-127 and /bin/true checks. No test logic changes. The expectations stay as they are: TIMED_OUT for the hanging hooks, the "time limit" text in err, the under-6-second bound, a real 127 kept as `127 << 8`, and 0 from /bin/true. The existing test already covers all of this, so passing after the rename is the proof. No new test is needed.